The test for reading a decimal field checks several inputs one after another in a single block of repeated calls. When one of them fails, the report does not say which input broke, and each call starts from whatever the previous call left in the outputs. I want each input checked on its own, with its text shown in any failure, and the same cases still covered.

Right now WholePartAndThousandths declares whole and thousandths once, set to 7, and reuses them across five calls to ReadDecimalField. Only the first call really starts from the 7 sentinel. Every later call starts with the last row's results, so a parser that skipped writing an output could pass whenever the expected value happened to match the stale one. A failed EXPECT_EQ also just prints two numbers, and with five nearly identical pairs of checks it is hard to tell which input they came from. The same repetitive layout appears in other test files (FindRegister, SplitCommandLine, FieldRun), and I am turning those into tables as well so the suite reads the same way throughout.

I will put the cases into a local struct array of text, whole and thousandths, and loop over it. Inside the loop I reset both outputs to 7, so each row has to write its own results. Every expectation streams row.text so the failing input is named. The rows stay exactly as they are now: the leading space in " 12.5", truncation past three decimals in "1.2345" giving 1234, the embedded spaces in "1 0.0 5", the missing whole part in ".25", and the empty string reading as 0 and 0. RefusesOtherCharacters does not change.